The CLI tests repeat the same setup in every file. Each one starts a private session bus with the station server's environment variables, copies the system environment and adds the bus address (and TERM for terminal runs). Several also carry their own copy of a small file-writing helper, and the copies have drifted: some create parent folders, others do not. The Ctrl-C interrupt test for a single download is one of these. I want it to use one shared way of starting the station bus and one shared file writer, so the tests stay consistent and short.

Today the interrupt test builds a test_support::PrivateSessionBus with ZARNIK_SERVER_INSTANT=0 and ZARNIK_SERVER_STATIONS pointing at the work folder's "stationen". It then takes QProcessEnvironment::systemEnvironment(), inserts DBUS_SESSION_BUS_ADDRESS and TERM=xterm, and hands that to TerminalRun::Start. It also defines a local WriteFile that, unlike the copies in the parallel and ssh tests, does not create the parent folders. The same block appears, nearly word for word, in the parallel CLI tests.

I am moving this into a shared StationBus. It takes the stations folder and a flag for instant serving, which is false here because the test needs a slow download to interrupt. Start and ErrorString replace start and errorString, and Environment() hands back the ready environment. WriteFile moves into LocalTree.h in the cli_test namespace, and this file already uses that namespace. The shared version always runs mkpath on the parent folder. That is harmless where the folder already exists, so any call in this test keeps working. I still need to check that Environment() sets TERM=xterm, at least for the non-instant case. TerminalRun depends on it for the progress line the test waits on ("GROSS.BIN", then "%").

The test's assertions stay the same. After Ctrl-C the download aborts, no file is left in "ziel", and the exit code is 130. The parallel interrupt test gets the same treatment, alongside a change so that each helper is passed SIGINT at most once. Both tests should still pass against a bus started through the shared helper.